When the port's display start-up fails partway, because the panel window cannot be made or one of its buffers cannot be allocated, PortStartup returns 0 with PORT_ERR_DISPLAY. It does not reliably give the shell back what it already made: the panel window and the screen bitmap. Partly built surfaces may also stay behind. A failed start-up should leave nothing allocated and no window or bitmap it created, while keeping a panel window that existed before it. A later start-up should then succeed. This matters because hosts retry start-up, and leaks or stray windows accumulate.

PortStartup brings up the display first. A panel window comes from the shell's createPanelWindow hook. Then the display makes its buffers: three layers, three alpha planes, two work surfaces and two mark maps. With the shell's real hooks a screen bitmap also comes first. If any step fails, start-up stops with PORT_ERR_DISPLAY and no services are bound. The existing test FailingPanelWindowStopsBeforeServicesAndImages already checks that. What nobody checks is the cleanup. The surface-level test FailedAllocationFreesEverything covers PortLayersCreate and PortWorkSurfacesCreate on their own. It does not cover the whole display start-up, and it does not cover handing the window and bitmap back.

The port has a destroyDib hook for the bitmap but no way to tell the shell to release the panel window. So I want a destroyPanelWindow hook next to it. The failure path should call both once, but only for things that were actually made. If createPanelWindow itself fails, neither hook should fire. On the shell side, the hook has to remember whether this start-up created the panel. A panel that was already there must survive, since the shell does not own it on this start-up's behalf.

To drive every failure point I need the counting nothrow operator new[] replacement that the surface test defines locally. A replacement global operator new can exist only once per linked program. So copying it into the startup and shell-panel tests would probably clash, or at least duplicate state. I'll move it into shared test support, exposing g_nothrowCalls and g_failNothrowCall. The surface test then uses those names instead of its own g_failCall. Each fixture's TearDown resets g_failNothrowCall, so one failing test can't poison the next.

While I'm adding leak checks, the tests and the pool code gate sanitizer calls on __SANITIZE_ADDRESS__. That is probably only set by GCC. Under clang the pool poisoning and the LSan checks would silently vanish. A single GUI_ASAN macro in common/sanitizer.h gives one place to detect ASan for both compilers. I'll switch the pool source, the pool test, the surface test and the startup test to it.

The startup test should first count the display's allocations with a plain PortDisplayInit and assert there are ten. That way a new buffer forces the test to be updated rather than silently skipping a failure point. Then it loops with fail from 0 to that count. Zero means the panel window fails, and the others mean the n-th allocation fails. For each run it checks a result of 0 and PORT_ERR_DISPLAY, and that exactly one window was requested. The window-release and bitmap-release counts should be 0 when the window failed and 1 otherwise. No layer or work surface should remain, no services should be bound, and, under ASan, there should be no leaks. Afterwards a normal start-up must succeed and shutdown must destroy the bitmap exactly once.

The shell-panel test repeats this with the real hooks, where the count is eleven because the screen bitmap is allocated too. It runs once with no prior panel and once with a panel created beforehand. It checks that PanelExists matches the prior state, and that ShellGetScreenBitmap is null. At the end a clean start-up has to work and leave a panel.